Text objects in reports can be bold, italic or underlined, but not struck through. Users want a strikethrough option on text, for example to mark cancelled amounts. It should show in the designer and in printed or exported pages, and it should be kept in saved templates. Templates that don't use it must keep exactly the same bytes.

In this file, fontForStyle builds a QFont from a TextStyle, copying bold, italic and underline. The page painter does not trust the QFont's own underline. It draws underlines itself with fillRect, using the QRawFont metrics scaled by m_scale. To get that QRawFont it copies the style into a `plain` version with underline cleared. Strikeout needs the same treatment. fontForStyle passes the flag to the font. The painter clears it in `plain` so the raw font carries no decoration. It then draws its own bar spanning line.width times m_scale. The bar is as thick as lineThickness, but never under 1.0. It is centred half an xHeight above the baseline origin. I draw the bar by hand rather than let QPainter strike the text. That keeps the line's measured width, which is fixed when the pages are built, so the bar lines up on every device, just as the underline does.

The flag also has to live in TextStyle and TextContent. Besides that, styleOf has to pass it on, the measurer face has to clear it, the property accessors need it, and the template reader and writer need it. The writer only emits the key when it is true, so old templates keep their bytes. A test should check that a plain template has no strikeOut key. It should also check that a struck object writes the key exactly once and reads back into an equal document.